The status bar gives no sign of the page's zoom. After Ctrl+Plus or Ctrl+Minus the user cannot see the current level, and cannot tell that a page is zoomed at all. A pop-up the filter blocks also leaves no trace in the status bar. The bar should show the zoom of the page in front, and show any blocked pop-up so the user can still open it.

Right now the view reports status text, progress, the address and the secure state to its status host. Zoom changes pass through the browser without the view hearing of them. The status sink interface is getting showZoom(from, zoom, normal), so in CParavelView I connect to the browser's zoomChange signal and forward the factor. setZoom in the browsers is being made to emit that signal. I also pass the normal level, zoomForFontIndex(settings().defFontSize). That way the pane can hide itself when the page sits at the Reset Zoom level and does not have to guess that 100% is normal. The helper probably lives in ViewRules.h, so that header needs including.

A signal alone is not enough. When the user switches tabs, the pane has to show the zoom of the newly active view. So setActive also pushes browser()->zoomFactor() together with the address and secure state. A test should step through the zoom keys and check the pane text for each, with the pane hidden again after Ctrl+0.